The `phat` and `variance` expressions in `z_test` are wrapped differently from what the project's formatter produces, and a nearby `Value` constructor line runs past the column limit. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In `z_test`, `phat` is the sum of `desc * phat1` and `desc * phat2`, divided by `two * desc`. `variance` is `phat * (one - phat)` times `two / desc`. Both nested `platform::` calls are broken across lines in a layout the formatter would not pick. I want to re-wrap them the way it would. For `phat`, the call opens on the declaration line and the `add` call sits whole on one continuation line. For `variance`, the break goes after the equals sign. Every operand, every operation and their order stay exactly as they are. So the `phat.value() >= one.value()` guard, the comment about a negative product and the division giving `z` all behave the same.

Elsewhere, the `Value(Number n)` constructor carries a trailing NOLINT comment that pushes it too long, so it gets split too. The comment stays attached to the line with the initializer. Since nothing changes in behaviour, no new test is needed. The existing z-score tests should still pass, and a format check on the touched files should come back clean.